Our tests leave several pieces only lightly covered. The OTP register check looks at one byte of RQ_OTP, so W_OTP and R_OTP could drift from their default layout unnoticed. Nothing checks that the single frame applet is reachable while it exists, gone once deleted, and binds its bank items by name. The 8-bit bit-reversal helper has no cases at all. I want tests that pin these down, plus a check that a 251-byte payload is still sent, so regressions show up before they reach hardware.

Right now the OTP case asserts only that RQ_OTP.select(16, 23) reads 0x02. That proves OTPBS is 2, but not that the remaining upper fields are zero, and it ignores W_OTP and R_OTP. These three registers probably share one field layout. So I loop over all three and read select(16, 63) instead. A value of exactly 0x02 then shows OTPBS is 2 and everything above it is 0 in each register, and a stray default in any of them fails the test.

For the frame applet I add a test with its own lifetime. After `new Pxn`, Pxn::instance() must return that pointer, and after delete it must return nullptr, so no stale pointer survives. init() must succeed, and itemNames() must list Bank_layout, W_BANK and R_BANK in that order. Writing 33 to "W_BANK[SA]" through set with Variable::OutsideKey must land in pxnRegisters().W_BANK, and the field then reads back 1. Probably the value is cut to the field's width; the test pins whatever the binding actually does. pxnRegisters() looks like shared state, so I set the field back to 0 before deleting the applet. Otherwise later tests would see a leftover value. This needs pxn.h included.

reverseBits8 gets a small data-driven test. 0x01 must give 0x80, which checks the end bits. 0xA0 must give 0x05, an uneven pattern. 0xFF must stay 0xFF. The frame tests elsewhere gain a matching edge: 252 bytes is already refused, so 251 bytes must be accepted and the frame must start with the expected header. That send adds one to the expected violation count, because a CSID 13 frame wants one data byte.